The script tests have grown wordy. Setup calls sit on lines of their own just before the one assertion that depends on them, cleanup is spread over several statements, and a few checks repeat what a neighbouring check already proves. In the compiler tests, for example, a four-character macro name is checked next to a longer name that already shows the same code. The tests should read tighter: each step should sit beside the expectation it feeds, and duplicate checks should go. Every behaviour they pin down today must still be covered, so that the suite is easier to read and maintain.

Several compiler tests spend two statements where one would do. MacroCodesAndRegistry checks VXR_MacroCode on "abcd" and on "abcdefg", and both expect 0x61626364. The longer name already proves that only four characters count, so the "abcd" entry adds nothing and can go. The values that remain are "abcdefg", "" and "a\xff", and the expected vector must shrink to match them. The registry part calls DisposeScript(second) and then asserts on its own line that "door" is gone and "lift" still maps to third. ScriptProblems ends with two separate cleanup calls. The first line of the line-format test checks that an "if" statement with a trailing comment compiles to kStmtIf with "i,1,<,2". I am treating that as covered by the other format checks. That is probably true, but I still need to confirm that some other case keeps comment stripping on an argument line tested.

I will fold each setup step into its assertion with the comma operator, for example EXPECT_TRUE((DisposeScript(second), Macro("door") == nullptr && ...)). I prefer this to helper functions or fixtures because the step stays visible right next to what it sets up, and this style matches the sibling test files I am tidying the same way. The comma operator evaluates left to right, so the dispose still happens before the lookups. The extra parentheses are required, otherwise the macro would read the comma as an argument separator. EXPECT macros always evaluate their argument, so no side effect is lost. Cleanup at the end of ScriptProblems can become one expression statement.

What matters is that nothing is tested less. After the edit the suite should pass with the same behaviours pinned: four significant characters, unsigned bytes for "a\xff", and a disposed script losing only its own registry entries. I will also check that the removed "if" case is really tested somewhere else before I drop it.